The run records show a plant's truth only for the linear tank model that the start captured. Every plant should report its truth in the record, taken at the run's mean level. That way a reader can check the controller against the real operating point and not a fixed one.

Today Bitacoras::Empezar stores a few things from the start: T_Muestreo, Nivel_Max, planta.Verdad(estado) as an optional first-order model, and the plant clock. The record's plant section can only describe that one model. For a nonlinear plant, the truth depends on where the level sits, so the record needs two more things. It needs the plant's constants as the start read them, which is a copy of estado (a Simulacion). It also needs the levels the run actually produced. I copy estado into BitacoraCorrida::constantes in Empezar. Then I accumulate a sum and a count in a new Bitacoras::Muestra override, fed by MuestraTick. Keeping a running sum and count, not a vector of levels, keeps each record small however long the run lasts.

Muestra finds the record through ultima_ indexed by the run, and returns early when the slot is kSinRanura, so a sample without an open record is dropped. The exporter has to handle a count of zero by passing no mean. It also has to catch ErrorTanque and write an error entry. Tests should pin the mean over known samples, the zero-sample case, and samples that arrive with no open record.